When a tab button's createWidget produces no page, KRSingleTypeTabWidget::createTab still goes ahead and opens a tab for it. It should open no tab in that case, so the widget never holds a blank or broken entry under that button's caption.

Right now createTab makes a KRCloseButton, calls button->createWidget() and passes the result straight to addTab. After that it appends the name to names and wires up the close button. If createWidget returns nullptr, the tab widget gets a null page and the name is recorded anyway, so findTabIndex would find a tab that has no content. The fix is to check the page as soon as it comes back. If it is null, I delete the close button, which was made with no parent and would leak otherwise, and return before addTab and before names is touched. I do it this way and not by moving the close button creation below the call, because the comment says createWidget may already emit the page's read task at that point. Leaving the order alone keeps that behaviour as it is.

In the test, the TestButton helper needs a switch that makes createWidget return nullptr after it bumps the created count. The test calls createTab with that button on a widget that already has two tabs. It should then check that the count is still 2 and that findTabIndex for the new caption gives -1.